The guard that rejects paths needing too much scan conversion work undercounts in two ways. It assumes every row of the mask bounds is rendered in as few span-wide chunks as its width allows, but bounds that straddle a chunk boundary, even bounds just two pixels wide, can be visited by two chunks. It also ignores the cost of long, nearly horizontal edges, whose coverage is added across every column they cross. The estimate should cover the actual worst case, so pathological paths are refused, while dense but ordinary drawings such as grids or hatching still render correctly.

Today `PolygonMask` takes `builder.GetEdgeRows()`, the sum over all edges of the clip rows each one crosses. It multiplies that by the bounds width divided by `kMaxSpan`, rounded up, and throws `LimitException` when the product exceeds `kMaxScanWork`. The idea is that each row is rendered in spans of at most `kMaxSpan` columns, and each span visits every edge crossing the row. That model leaves out two costs.

The first is alignment. The renderers' chunks probably start at fixed positions rather than at the left of the bounds. A row of the bounds can therefore meet one chunk more than its width suggests. Bars at x 511.75 give bounds two columns wide that straddle the chunk boundary, so two chunks visit the same edges, while the current formula charges one. Charging `(width + 2*kMaxSpan - 2) / kMaxSpan` chunks per row gives the worst case wherever the bounds fall. It is still exact enough that one column of bounds counts as one chunk.

The second is horizontal extent. The cost of an edge is not only the chunks that visit it: its area contribution is added over the full columns it crosses. A sliver inside a single row whose two long edges span the whole clip adds almost nothing to the edge-row count, yet costs work in proportion to its length. When each edge is pushed, I will accumulate a crossed-column count from `adx >> 8`, capped at the clip width because columns outside the clip cost nothing. That total, divided by a per-step column constant, goes into the estimate. The cap matters, since an edge running far beyond the clip would otherwise be charged for columns no renderer touches.

The builder needs the clip width stored alongside the clip edges it already keeps. The estimate itself should move into the builder, as one method that takes the bounds width. That way the constructor simply compares it with `kMaxScanWork` and the formula lives next to the counters it reads. I considered keeping the multiplication in the constructor and adding a second check for columns. But the two costs share one budget, and two separate limits would let a path just under both run at nearly twice the intended work.

The existing zigzag test encodes the old rounding, so I will replace it with one table of cases that pins the counting exactly. Vertical bars half a pixel wide inside a one-column clip should fit at exactly the limit and fail with one bar more. With twice as many bars but a clip of half the rows it should fit, because only rows inside the clip count. The same bars placed at 511.75 in a wide clip should fail, because their two-wide bounds may meet two chunks, and should fit again at half height. Slivers should fit at a count derived from their per-sliver step cost and fail with one more. The test comment gives that cost as 2147 steps: 33 chunks visiting three edges and two long edges at 1024 steps each. Those cases sit right at the boundary, so any off-by-one in the chunk or column formula shows up.

Stricter counting must not reject real drawings, so I also want a dense positive test. About 1100 half-pixel bars across a 1000 by 1000 clip, like a hatching, should render. That test should check the coverage too, not just the absence of an exception. Every row should sum to roughly 128 per bar, and all rows should match row 0. The first pixel should hold bar 0's half plus the start of bar 1. That needs `MaskImage` from the image header.